Several end-to-end test files each define their own private copy of the same helpers. These are a routine that waits for a program's window thread to drain its queue, and a routine that finds the program's popup menu. The copies have drifted apart: one menu finder ignores which process owns the menu, and one settle variant works differently. The tests should share one vetted version of each, so they behave the same everywhere.

This file has its own Settle. It posts EM_SETSEL with an alternating mark to an edit box, then polls EM_GETSEL until the selection end equals that mark. Because the posted message leaves the same queue after earlier posts, this proves the window's thread has handled them. Another test file holds an identical copy. A third defines a Settle that uses SendMessageTimeoutW with WM_NULL on the main window instead, and those call sites can probably move to Program::Sync. The popup finders differ too. One returns a bool. The other returns an HWND but never checks the owning pid, so it could pick up another process's menu.

I will move Settle, and a single PopupMenuOf that returns the HWND and filters by pid, into the shared support code next to InFront. Each will have a declaration and a doc comment. Then I delete the local copies and point callers at the shared names. Because the mark alternates between 1 and 2, two Settle calls in a row never falsely match a stale selection. The existing e2e tests still need to pass; for example, after a tray right-click no popup should appear while a password window is open.